Compiling a score currently yields only the encoded tracks, so callers cannot learn the song's tempo, bar length or total length, or which instrument programs and drum keys it uses. Report these alongside the tracks so callers can schedule playback, show progress and load only the sounds needed.

In compile_score I already compute quarter_us, end_tick and denominator_log2 for the conductor track, but they are used only to build meta events and are then dropped. I want to store them on song_t: quarter_us, end_tick, and bar_ticks, which I derive as beats × ticks × 4, shifted right by denominator_log2. I widen to long before multiplying so large tick resolutions don't overflow int. The loop that raises denominator_log2 stops at the first power of two not below s.beat_note, so for a beat_note that isn't a power of two the shift rounds the bar down. song_t probably needs the new fields, plus set-like containers for programs and drum_keys, added in its header.

For the instrument summary, each part's keys_used is already gathered for the info string. Drum parts add their keys to drum_keys. Melodic parts add their program only when they play at least one key, so silent parts don't pull in sounds that never sound. A test should check bar_ticks for 4/4 and 6/8, the program and drum-key sets, and that an empty melodic part is left out.